Several declarations and conditions in the CLI option and mode code are wrapped onto two lines even though they would fit on one line under the project's wider line-length setting. Join them so the sources match the formatter's output, and keep behaviour exactly the same.

Right now the CliOption constructor, its declaration, CliMode::addVersionSwitch, the make_unique call in CliMode::addOption and the three-part condition in CliOption::match are each split across two lines. Those breaks look like they came from a narrower column limit. With the current limit, each of them fits on one line, so the formatter would join them. I'm leaving the logic alone. The name check, the prefix compare, the check for L'=' at name.size() and the substring after it all stay as they are. I'm only moving whitespace.

I don't want to hand-tune other lines. Anything still over the limit, such as addOption's own signature that keeps its continuation line, should stay as the formatter leaves it. The cleanest way is probably to run the formatter over these files instead of editing by hand. That way the declaration in the header and the definition stay consistent with each other. No new test is needed. The existing option-matching tests, for "name" on its own and "name=value", should still pass unchanged, and a format check should come back clean.